The "Gestione scadenze" page of the main window holds only the day label, the logo, the menu button with its hint, and Esci. There is no way to see or edit deadlines on it. It should host the real deadline calendar and editor. Its count and nearest deadline should show in the status bar.

Today buildScadenzePage builds everything itself in a grid layout: lbl_oggi, Image1, sbt_menu, the hint label and the BitBtn9 exit button. None of it is backed by data. The deadline page I want to embed needs the Tdm data module, and that only arrives in setDataModule(). So the page shell stays in buildScadenzePage, and a new buildDeadlinePage, called from setDataModule, creates the DeadlinePage. I keep the existing m_dm pointer for it and add an m_deadlines member, forward-declared in the header. I don't construct the widgets in the window and then hand them over, because the page owns its calendar and editor. Instead I point lbl_oggi, sbt_menu and Image1 at the page's own widgets, so prepareShowing and the menu button keep working unchanged.

Until setDataModule runs, m_deadlines is null, so prepareShowing has to guard it before calling presetFields and loadChoices. gestioneScadenze dereferences it without a check, which assumes the data module is always set first. That probably deserves a look. When open() fails, gestioneScadenze should not switch pages. After a successful open it should focus the calendar. BitBtn9 now lives in the editor, so its close wiring moves to buildDeadlinePage. countShown and nearestShown feed status panels 2 and 3. A test should pin that the panels receive the page's texts, that a failed open leaves the current page, and that prepareShowing works before a data module is set.